The zip test builder only emits whole archives. A new test for split (multi-volume) archives has to write each entry's local header through the archiver's own volume writer, so that the header stays whole on one volume while the data is allowed to cross volumes. Doing that today means copying the header encoding into the test. Another helper file also keeps its own small routine for building a plain file entry from a name and data. The builder should expose the local header bytes and a simple file-entry helper, so tests share one encoding. Archives the builder already produces should keep the same bytes.

Right now `Builder::add` writes the local header straight into `bytes`. It puts in the signature, version 20 and the flags with bit 3 set when `descriptor` is true. Then come the fixed 12:00:00 / 2024-05-06 time and date, and the CRC and both sizes, which are zeros when a descriptor follows. Last are the name length, a zero extra length and the name. The CRC is computed once into a local and used again for the descriptor. None of the header bytes can be reached without also appending to the builder's buffer. The split-volume test needs exactly those bytes, name included, handed to the archiver's writer on their own.

I'll move the header encoding into a static `localHeader(const Entry&)` that returns the header plus the name. `add` then appends it followed by the data. Making it static matters because the test has no Builder instance and only has an `Entry`. Since the CRC local moves into the helper, the descriptor branch calls `crcOf(e.data)` again. The value is the same, just computed twice. The output of `add` must stay byte-for-byte identical. The field order, the flag OR, the zeroed fields and the offset taken before the write all carry over unchanged. The test also pairs this with `centralHeader`, which probably needs to be callable statically as well, and that is worth checking.

I'm also adding an inline `fileEntry(name, data)` next to `Entry`, so the other test helper's `file()` can forward to it. Existing builder tests are the real check here: if they still pass, `add` is unchanged. The new split test then checks that a header written through `localHeader` is decoded back correctly after the archive is reopened.